Reading and writing the binary spec stream spends too much time on texts. Every text read is copied into a temporary byte buffer, searched for a terminating zero, and then decoded from Windows-1251 into a fresh string. The same short texts, such as codes and names, come back over and over, and each one is decoded again from scratch. Writing is just as wasteful, because every text goes through a temporary encoded array first. I want loading and saving large documents to be noticeably faster, with the same output byte for byte and the same decoded strings as before.

Today FromCp1251 only accepts a QByteArray. That forces readText to allocate a buffer, copy into it with Read, and truncate it at the first zero. Only then does it decode, falling back to the converter when any byte is not in the Decodes table. On the writing side, ToCp1251 builds a QByteArray that is then copied into the stream. I want decoding straight from a pointer and size, so readText can work on the memory the stream hands out without copying. I also want an EncodeCp1251 that writes the table bytes directly into space the stream has already extended. EncodeCp1251 is only valid when every character maps one to one. Writers must check FirstNonCp1251 first and keep the converter path for everything else.

For the repeated short texts I am adding FromCp1251Repeated, a small thread_local table of 4096 QStrings indexed by an FNV-1a hash of the bytes. A full QHash keyed by bytes would grow without limit and need its own byte copy. A fixed slot table costs nothing to evict: a new text simply overwrites the slot. On a hit I compare the slot's characters against the table decoding of each byte. That way a hash collision of equal length can never return the wrong text. Because QString is implicitly shared, the hit returns a shared copy. A caller who modifies it detaches, and the cached copy stays as it was.

There are several edge cases. Sizes of zero or above 64 skip the table. Any byte the tables do not decode goes through plain FromCp1251, and so to the converter, and is never cached. The test needs to cover several things. It should use more distinct texts than there are slots, with equal lengths so they collide, each seen twice and again later. It should include a 64-byte text and a 65-byte text, an undefined byte, and the empty case. It should also check that modifying a returned string does not damage the next lookup.